The read and write benchmarks each start the emulated radio over a pseudo-terminal, build the platform, window, processor, link and transfers objects, initialise the link and time the transfer. Both carry their own copy of that setup and timing code. When the setup changes, or a new transfer benchmark is added, every copy has to be kept in step by hand. I want that shared setup and timing written once, so each benchmark only states which transfer it runs and what time it expects. The reported figures must stay the same.

ReadWholeMemory and WriteWholeMemory open with the same block. Each starts PtyRadioProcess, passing "--slow" unless the radio is fast, and prints "cannot start vkt-radio-sim" and returns 1 if no device appears. Each then builds BenchPlatform, a vkt::Window, frmProc, RadioLink and Transfers, calls InitLinkParameters, and times one call with QElapsedTimer. Besides WriteWholeMemory filling MemoryImage before the timer starts, only that call differs: ReadAllMemory in one, WriteAllMemory(false) in the other. What comes after the timing is specific to each benchmark: the expected-time arithmetic built from byte times and ReadGuards.

I'll write one helper, templated on a callable. It takes the fast flag and a function of Transfers&, runs the setup, times the call, and returns the elapsed seconds, with the success flag passed back by reference. The objects are tied to the simulator's lifetime, so I can't build them in a factory and hand them back. They have to live inside the helper's scope, and that is why the callable is passed in. A template argument costs nothing compared with std::function, and a lambda at each call site reads clearly. Returning a pair or struct would also work. A reference out-parameter keeps each call site to a single const double line.

The behaviour I must watch is the failed simulator start. Today the benchmark itself returns 1 at once. Inside the helper, all I can do is print the message, set ok to false and return 0 seconds. I still need to check how each benchmark handles a false ok afterwards. If it only compares times and prints, a failed start could exit with 0 and look like an instant run. I should make sure a failure still produces a non-zero exit and doesn't report a timing. In WriteWholeMemory, MemoryImage is now filled before the link is set up, not after. That only matters if InitLinkParameters or the constructors read or reset MemoryImage, which I should check.

To test, I'll run both benchmarks, fast and slow, and confirm the measured and expected times match what they printed before. I'll also start once without the simulator binary available and confirm the message prints and the exit code still signals failure.